The simulated bench cannot point the dynamically loaded bootloader library at its own serial port. Today the library only offers a callback transport or the platform's real ports. We want the library to open a port object supplied by the caller, with the same device name and settings, so the simulation runs the library's real serial path end to end.

The library now exports STBL_SetSerialPort, and StblApi has a matching pointer field. ControllerLibraries::load resolves every export it uses through a chain of resolve calls on the loaded modules, so the new pointer stays null until load resolves it too. Callers would then crash when they clear it: the CLI calls STBL_SetSerialPort(nullptr) after programming, and the test page does the same in its destructor. So I add one resolve for "STBL_SetSerialPort" next to STBL_SetTransport, using the same stblName and message sink.

Because the chain is joined with &&, a library build without the export now fails to load as a whole. That is stricter than resolving it optionally, and I think it is right, since the library and the application are built together. A test should check that load() succeeds against the current library and that the pointer is non-null afterwards.